The second-start handover reads the JSON message a new instance sends, but it does not use the same rule as the rest of the app for what counts as one whole JSON text. Input such as a valid object followed by a NUL and garbage should be refused consistently everywhere.

Today the listening guard checks that the peer runs under our own uid and reads at most kMaxHandOver bytes before kPeerTimeout. It then calls nlohmann::json::parse(text, nullptr, false) and drops the message if the result is discarded or not an object. The release parser, the update feed decoder and the manifest reader each call nlohmann directly in their own way. The manifest reader even uses the throwing form and catches the exception. I am not sure the bare call refuses every input that is not exactly one JSON text. A valid object followed by "\0garbage" and a string holding a lone \ud800 are the cases I mean. Either way, four call sites should not each decide this for themselves.

So I am moving all of them to one shared reader in common/json_reading.hpp. It has a discarding form, parse_whole_json, and a form that returns the error text for the manifest. This also means I do not have to patch each site's flags or exception handling separately. In this file the call simply becomes parse_whole_json(text). The is_discarded and is_object checks stay as they are, so a refused handover still returns quietly. The new fuzz seeds exercise trailing NUL garbage and the lone surrogate on the bridge side. A handover test should pin down that a message with bytes after the object is ignored, and that a well-formed one with args still goes through.